The parameters form and the churches form each have their own check for whether a typed church code or year is a whole number above zero, and the two rules are written differently. One shared rule is wanted, so that both forms accept and refuse the same input: digits only, blanks around ignored, above zero, and "0012" read as 12.

Today Parametr::Valida_Campos runs a local Positivo helper on TxtCodigo and TxtAno. It trims the text, rejects it if any character fails QChar::isDigit, and requires toLongLong to give more than zero. Igrejas::Codigo_Digitado does the same job with a "^[0-9]+$" regular expression and returns the code as an optional. Because isDigit accepts any Unicode digit while the regex accepts only 0–9, the two forms could disagree. Neither rule should live inside a single form. I want one function, Codigo_Positivo, in the shared helpers module next to Valida_Dia. It returns std::optional<qint64>, checks for ASCII 0–9 only, and refuses when the conversion fails or the value is zero.

Valida_Campos keeps its negated test, since the optional tests false when empty. Igrejas::Salva calls the shared function on TxtCodigo->Text() and drops its own member and the QRegularExpression include. The shared header needs <optional>. A test should pin down that "0012" gives 12, " 7 " gives 7, and "0", "-3", "12AB", an empty string and a number too large for 64 bits give nothing. It should also pin down that non-ASCII digits are refused in both forms.